The sources now live in area folders: admin, app, db, shell, support and others. This test file still includes headers by bare name, such as "BranchesWindow.h" and "Sql.h". It should include each header by its path from the source root, like the other tests, so it builds without every folder on the include path.

This test covers branches and counters: the three-branch limit, the in-use refusals, the name box, and the applied branch. It pulls in its headers by bare file name, which only works while every directory sits on the include path. The project is moving to path-qualified includes. The other tests and the new sources already write "admin/windows/ApplyBranchWindow.h", "db/Sql.h", "support/TestOffice.h" and so on. So this file should follow suit, and the flat include paths can then be dropped from the build.

I'll map each header to its folder. BranchesWindow and ApplyBranchWindow go to admin/windows, BranchCounters to admin, FiscalYears to app, Sql to db, MainFrame and MainPanel to shell, and RecordingPrompt and TestOffice to support. I keep the tested header first, then the rest in path order. The test logic stays as it is. The check is simply that the file still compiles and its tests pass once the build's include directories point at the source root. I still need to confirm that the build changes accordingly.